The audio service never actually joins the engine. Qel does not create or destroy QelAudio, does not call the audio library's per-frame update, and does not pass engine mode changes to audio. As a result, sound does not pause and resume with the engine, and sounds are not unloaded when the engine freezes. The audio files also each keep a private copy of the engine mode numbers. Audio should be wired into the engine and should use the engine's own mode definitions.

Today Sound, SoundStream and QelAudio each declare their own anonymous-namespace constants for the engine modes: frozen is 1, paused is 2, and ok is 3 where it is used. They compare the old and new mode in onQELmodeChange against these private copies. Meanwhile Qel only has placeholder comments where audio should be constructed, deleted in teardown case 5, updated each frame, and notified on mode change. Now that audio is joining the engine, these duplicated numbers could drift away from Qel's own values without anyone noticing. So I am removing them and having each class include engine/Qel.h and compare against Qel::MODE_PAUSED, MODE_FROZEN and MODE_OK.

On the Qel side, I create pQelAudio after input and before network. I delete it in teardown case 5. I call BASS_Update(100) inside the ticking branch of frame, and in changeQELmode I notify audio before input. I still need to check that the Qel constants actually equal 1, 2 and 3.

A test should cover three mode transitions. Going from paused to frozen should make Sound release its sample and make SoundStream unload its stream while recording the resume position. Going from paused to ok should resume the stream at that recorded position and restore its volume. Going from ok to paused and back should call BASS_Pause and then BASS_Start.